When I press SEND from the keyboard, SEND is disabled while the transfer runs, so the focus drops onto whatever widget comes next. The progress dialog then appears, but a screen reader announces that neighbouring widget instead of what the transfer is doing. When the transfer ends, focus is put back on SEND only by checking the setup window's own focus widget. That can pull the keyboard back even after I have moved into the dialog or another window. It can also leave the setup window inactive. Keyboard and screen-reader users should hear the transfer's progress, and get SEND back only if they have not moved on.

Today `cmdSend_Click` notes whether SEND had focus, disables SEND and stores the widget Qt moves the focus to in `focusMovedTo_`. `TransferView::begin()` only resets `shown_`, and `showDialog()` only sets `shown_` and shows the dialog. In `endSend`, if nothing was refused and `focusWidget()` still equals `focusMovedTo_`, SEND gets the focus back. Two things are wrong with that. While the transfer runs, the keyboard sits on an unrelated widget, so the screen reader speaks that widget rather than the dialog text. At the end, `focusWidget()` on the setup window does not change when the user tabs around inside the dialog or switches to another window. So the check can pass when the user has in fact moved on, and `setFocus` alone does not bring the window back to the front.

I will have `begin` take `sendHadFocus`. When it is true, `showDialog` calls `takeFocus()` on the dialog, which puts the keyboard on its text, and the reader speaks that text as it changes. I pass the flag rather than always taking focus because a mouse click on SEND leaves the keyboard where it was, and stealing it then would be wrong. The refused path is not affected, and neither is the early return when the callsign confirmation fails, because the dialog has not been shown by then.

For the return of focus, I add `keyboardStayedWithSend()`. It accepts the case where there is no active window, where the setup window itself is active, or where the dialog is active with its focus still on `label()`. Anything else means the user moved on. When the check passes I call `activateWindow()` before `setFocus`, so the keyboard really lands on SEND. The declaration goes in the header. Tests should cover three cases. Pressing SEND from the keyboard leaves focus on the dialog label while the transfer runs. At the end, focus and the active window return to SEND. If the user moves focus to a dialog button or another window, focus stays put.